Every process carries a writable table of pointers to its transport links, and a pointer to the command-converter table. Both exist only so tests can swap in fakes. Production code therefore null-checks links that can never be null. It also trusts a replaceable table for command conversion, and a test that leaves a slot empty quietly changes which link gets selected. Production builds should always use their own links and their own converter table. Out-of-range command numbers should be rejected rather than indexed. Substituting fakes should be possible only in test builds.

Today the ProcessState constructor fills `registry` with the addresses of the members of `links`. `initialize_interfaces` then reads its choices from that registry through an `install` lambda that ignores null pointers. The serial-line adapter check also guards on `links.slcan` and `table.installed` being non-null before comparing against `pcan` and `usb_can`. The lock entry point only switches `state.locks` when `registry.usb_lock` is set. None of these guards can fire in a real build, because the constructor sets every slot. They exist because tests assign the whole registry, sometimes with nullptr or with only `usb` filled in. The effect is that the selection code has two behaviours: in tests, a flag whose link is null leaves the earlier choice installed, which production can never reproduce.

I want the selectable links to be a value the code asks for, built from `links` on every call. Under EFI_TESTING, an optional substitute can short-circuit it. The same goes for converter rows: one accessor that returns nullptr when `command >= CONVERTER_ROW_COUNT`, otherwise either the test rows or `CommandConverterTable`. I'm not keeping a mutable pointer with a default, which the existing `converter_rows` field suggests, because that keeps the test seam alive in production. Compiling it out means release code cannot be pointed elsewhere by accident. With links always non-null, assignment into `table.installed` can be direct, and the adapter check reduces to the two comparisons.

Other places need to follow. The lock entry should take `&state.links.usb_lock` directly when EFI_FLAG_USB is set. The usb lock is then no longer replaceable, so I have to check that no test relied on faking it. Wherever `converter_rows` was indexed, the code should probably go through the new accessor and handle a null row; each caller still needs a look. The TransportSelection fixture has to supply all nine links, with no null slot. CommandExecution previously set only `usb`; it can point every slot at its one fake link, since it only needs some link installed. The ring-buffer test also stops poking indices. It reaches the wrap-around through Append and Take, filling 998 bytes, taking 500, and appending 500 more.

Tests should pin down the override order. With several selection bits set, the later entry wins, the simulator last. The pcan and usb_can choices must still consult the adapter environment variable. A command number at or past the row count must yield no row rather than reading past the table.